When the command store lets us read the remote command queue (rcmdsq) but refuses to remove the element we just handled, for example because an ACL denies LTRIM, the same command runs again on every later turn. A queued restart turns into a restart roughly every second. Separately, when the store is down, every failed check writes its own log line, so the log fills with identical connection errors. A handled command should run once, and its removal should be retried until the store accepts it. A store outage should log once per burst of failures and once more on recovery.

CheckRemoteCommands probably reads the head of rcmdsq, acts on it (a restart, stop or regen that leaves a marker such as restart-qelo under the tmp path), and only then trims the list. If the trim is refused, nothing records that the element was already handled. The next turn, after the reconnect pause, reads the same element and acts on it again. That is the repeated restart. The log has the same shape: each failed connect writes "Connection error: Connection refused", and the checker is called every second, so an outage produces one line per call.

My plan is to remember the element that has been acted on but not yet removed. While a removal is pending, each turn retries only the trim and returns false, with no new action. Once the trim succeeds, the pending state clears and the next element is handled as usual. One alternative is to pop the element before acting on it. I don't want that, because a failed or interrupted action would then lose the command, and acting first then trimming is probably the order the code relies on. For logging, I want to count consecutive failures, report the first failure, stay quiet for the rest of the burst, and then write one recovery line ending in " again (rcmdsq) (N failures in a row)". The link and alarm-engine code get the same treatment in their push paths ("Pushing to ZephRedis Db again (", "Pushing alarms again ("), so the wording should match across all three.

There are edge cases. The refused trim should not count as a new command. The pending removal has to survive the reconnect pause. After the ACL is lifted, the first successful turn must trim the element without acting on it again, and the following command must still be acted on normally. A store that is down while a removal is pending should fall under the same once-per-burst reporting, which I still need to check.

I'll add two tests. The first denies ltrim with ACL SETUSER and pushes restart-qelo. It expects one action and deletes the marker, then checks that three later turns each return false, and after them that no marker is left and LLEN is still 1. Next it lifts the ACL and expects one more false turn that empties the list without acting. Last it pushes stop-qelo and expects a normal action. The second test stops the store, makes three calls, and counts exactly one "Connection refused" line. It then restarts the store, pushes a command, and looks for the recovery line reporting 3 failures in a row. The sleeps of 1100ms get each call past the reconnect pause.